The report rendering library currently knows about printers: the renderer offers a print entry point and its tests build a QPrinter. That ties the core rendering code, and everything that links it, to Qt's print support, even for consumers that only export PDFs or draw to other devices. Printing is a user-interface concern. It should live with the rest of the UI printing code, so that the renderer only lays out and paints pages. Printing with per-page progress and cancel must keep working for the application.

Today the renderer test suite includes QPrinter and has printsAllPagesWithProgressAndCancel. That test builds a 120-row rank list that fills 3 pages and prints it to a high-resolution PDF printer through renderer.print with a progress callback. It checks that the callback sees (1,3), (2,3), (3,3), that the output has 3 pages, and that the printer's docName matches the document title. A second printer whose callback returns page < 2 must make print return false after exactly 2 calls. All of that exercises a printing path that belongs to the render layer, along with a PrintError header that sits next to ExportError in the render directory.

I am moving printing out of the render module and into the ui module, where ReportPrinting already lives. The alternative is to keep ReportRenderer::print and only hide the QPrinter dependency behind an interface. That would still leave page looping, progress and cancellation semantics inside the renderer. Callers that print probably go through the ui layer anyway. So the renderer keeps pageCount and painting of individual pages, and the ui side drives the printer. PrintError moves with it, and the application source that includes it switches to the ui header. Any other includes of the old path still need a look, and so does the build setup, so that the render target no longer links print support.

In the renderer tests I drop the QPrinter include and the print test. PDF export tests such as pdfHasPageSizeAndOrientation stay. The same behaviour should be covered again on the ui side. It should check one progress call per page with the right total, a page count in the output that matches, docName set from the document title, and an early false return when the callback refuses, with no further pages attempted.